Today New Game in a solitaire app deals a random number or one the player picks, with no guarantee it can be won. Players want two things. The first is an option under which New Game deals only numbers the solver proves winnable, optionally limited to a difficulty grade. The second is a Game > Deal of the Day item that deals one winnable number per day for the current game. Statistics that go beyond plain counters should be able to tell a chosen, random, winnable-only or deal-of-the-day game apart.

GameFlow tracks which game is on the table, its number, whether it is dealt, and whether the next deal repeats the same shuffle. ChooseShuffle(bool same) picks the number: same or new. There is no notion of how a deal came to be, and no way for the window to hand in a number the solver has already proven. SelectShuffleOk takes a number and lets Redeal_Timer deal it later. A deal-of-the-day number would come from outside too, but it has to go straight to the table.

I'll add a DealKind enum with Chosen, Random, WinnableOnly and DealOfTheDay, and expose it through HowDealt(). For winnable numbers I'll add a PickWinnable callback that the main window fills in. GameFlow stays free of the solver and of the look-ahead the window keeps; it only asks for a number. The callback returns an optional, because the player may give up waiting, and then nothing is dealt. ChooseShuffle gets the picked number as a parameter, so the caller asks once and the choice logic stays in one place. DealNumber(number, kind) deals at once, like Select Shuffle, but carries its kind.

The subtle part is keeping the kind right through the deferred path. SelectShuffleOk stores a number that Redeal_Timer deals later, so I keep chosenKind_ next to it. A restart of a chosen deal should stay Chosen, and a restart of a deal-of-the-day number should probably keep its kind too. That needs a look when I wire sameShuffle_. Settings gain WinnableOnly and WinnableGrade; a grade outside 0..4 is reset to its default. Tests should check three things. HowDealt reports Random for a plain New Game and WinnableOnly when PickWinnable supplies a number. An empty optional leaves Dealt() false. DealNumber marks its kind and deals immediately.